If I press Ctrl-Z while bgm play is running and then type bg, it should keep playing in the background to the end. It should exit cleanly, record every pass, and leave the terminal modes as the shell had them. A player started in the background already behaves this way. One that is stopped and then moved to the background should behave the same, and not stall or alter the terminal.

A job started in the background already plays without taking the terminal, and the existing test checks that. The stop-and-continue path is probably where it goes wrong. On Ctrl-Z the player likely restores the terminal and stops. On SIGCONT it likely goes back to raw mode regardless of where it now runs. After bg it is no longer in the foreground process group, so changing the terminal modes either stops it again with SIGTTOU or leaves the shell's terminal altered. The fix is to decide on continue whether we are the foreground group (tcgetpgrp against getpgrp). If we are, we take the terminal again. If not, we keep playing the way the background-start path already does. I'd rather reuse that existing logic than add a second special case. A later fg should still get keys back, so the check has to happen on every continue, not just once.

The test needs the harness to run the player as a job, deliver Ctrl-Z, and then continue it in the background. That harness support probably has to be added. The test should pin a zero exit status, all 60 keys recorded to the output file over the 15 loops, and terminal modes equal to those captured before playback.